Hint windows drawn with a skin do not stretch their picture properly. When the hint text is larger than the skin picture, the window grows, but the picture is not cut into its corner, edge and middle parts and stretched to fit. Corners get distorted, and the client rect can drift out of line with the drawn frame. Hints should scale their skin the same way other skinned windows do.

Right now LayOutHint works out the window size from the text size and the skin's clientRect. It then builds the client rect by hand, taking the difference between window and picture size (dW, dH) and adding it to the right and bottom edges. Nothing composes the hint picture at the target size using the corner points in TDataSkinHintWindow: leftTopPoint, rightTopPoint, leftBottomPoint and rightBottomPoint. The shared helpers in picture_cut.h and piece_geometry.h already turn those points into pieces, fit them to a size and cut a bitmap. So I will reuse them rather than writing another stretch routine.

I'll add a local HintPieces that passes the look's four points and clientRect to WholePicturePieces. LayOutHint then takes its clientRect from FitToSkin, so the text area and the drawn frame share one geometry. A new ComposeHintPicture cuts the full source picture into a target bitmap. It needs declaring in the header, and hint painting code probably has to call it. Tests should check that a window equal to the picture size keeps clientRect unchanged. For a larger window, the client rect should follow the fitted pieces. Composing into a bigger target should keep the corners unstretched.